While a report runs from the main window, the whole window is disabled and stops updating. On long runs over many stores the user cannot see how far it has got, cannot switch tabs, and cannot stop it. Closing the program has to wait for the run to finish.

What is wanted: the window keeps painting during a run and shows its progress (the current store, the day, rows so far) with a 取消 button that stops the run. Only the report buttons, the store button and the criteria are out of use. A report press made during a run, including one still waiting in the event queue, is refused rather than run afterwards. Confirming exit during a run stops it.

Today `fmRZT0301::runReport` remembers the criteria, emits `reportStarting` and calls `reports::runReport` synchronously on the GUI thread. The header promises that the report disables the window while it runs. `WidgetUserInterface::setMainWindowEnabled` does this by disabling the main window as a whole. No events are processed until the run returns, so nothing repaints and no button, 取消 included, could be acted on.

Moving the run to a worker thread would be a large change. The run uses the session, the connection and message dialogs that belong to the GUI thread. I would rather let events run from inside the report. The run already reports a `RunProgress` through the user interface. `WidgetUserInterface::progress` can forward it to a new `showProgress` on the main window, but only when the call comes from the window's own thread. A call from another thread just returns true and goes on unseen. `showProgress` hands the progress to a `RunProgressPanel` and runs `QCoreApplication::processEvents`. A new store (store set, no day) and a wait (`waited >= 0`) refresh at once. Day and row updates refresh at most every 50 ms, timed by a `QElapsedTimer`, so row-heavy reports don't spend their time pumping events. The return value is false once 取消 was pressed. `cancelRun` sets that flag only while a run is active, and the panel's `cancelRequested` signal connects to it.

Because events now run mid-report, re-entrancy is the main risk. `runReport` returns at once if `m_running` is set. `setRunning(true)` disables the report buttons, `cmdSelectStore`, the date and year fields, the two checkboxes, `fgStore` and the preset controls. It also shows and starts the panel and restarts the timer. `setMainWindowEnabled` must then leave the main window enabled while `isRunning()` is true, or tabs and 取消 would be dead again.

There is one subtle case. A click queued during the run would land on a re-enabled button once the run ends. So in a guard object's destructor I first drain pending events while the buttons are still disabled, wrapped in `skip`, and only then call `setRunning(false)`. The destructor also runs if the report leaves by an exception. `setRunning` clears `m_cancelled` both on entry and on exit, so a cancel never carries over into the next run.

Closing has to fit in too. `confirmExit` now calls `cancelRun()` after remembering the criteria. A running report then stops at its next store or day, and the program ends once it has. `showProgress` returns true when no run is active, so progress from runs not started by this window is not cut off. The header comment for `runReport` needs rewriting to describe the new behaviour, and `isRunning`, `showProgress` and `cancelRun` become public so the interface and tests can reach them.

For testing, a helper that checks whether every report button is enabled can assert that the buttons are out of use during a run and back afterwards. A second `runReport` call during a run should do nothing. Pressing cancel mid-run should end the run, with `elaMsg` showing the cancelled message. The demo picture that runs report H over several stores can press 取消 at the third store once rows have been listed, and check that the run stopped that way. It should also cover that a pending click queued during the run is not acted on after it ends.